The GIF decode fuzz check spends most of its run time expanding every decoded frame to RGBA, even very large frames, which slows the fuzzer down. The check should keep testing the expansion logic but not let large frames dominate each run.

Right now CheckGifDecode calls gif::ExpandToRGBA on every frame that passes the bounds and palette checks. Before that it resizes rgba to n * 4 bytes. ExpandToRGBA reads every index and mask bit, so under instrumentation its cost scales with frame area. A large declared frame makes that loop take over the whole run, even though its logic is the same at any size. I'll only expand when n is at most 128 * 128. A comment will say why: small frames are enough to exercise the logic. I'm not dropping the call outright, because smaller frames still catch bugs in the expansion. Capping n is also simpler than sampling part of a frame, since the function only takes a whole frame. The bounds and palette checks before it still run for every frame.

While I'm here, the OnProgress lambda captures everything by reference, including stopAfter. stopAfter is a local inside the if block, so it may be gone by the time the callback runs. I'll capture it by value.